Undo confirmation prompts can only ask a bare yes/no question. The user cannot see what an undo will actually do, file by file, before agreeing to it. The prompt should offer an openable details area with that information. Tests must be able to record and check those details.

The file is the scripted dialogs fake used by tests. It records each call as an entry with a kind, owner, text and extra, a yesIsDefault flag, a line and a details field. Today only informationWithDetails fills details. The Dialogs interface is getting a new virtual, questionWithDetails. It is not pure: by default it drops the details and falls back to question(), so other implementers keep compiling. The Qt implementation passes the details to runBox. The fake needs its own override. Without one, a test would see only a plain Question call and never the details the code under test built.

I reuse Kind::Question rather than adding a new kind. Existing assertions on question counts or answers then keep working, and the details go into the existing details field, whose comment I widen to cover this case. The answer comes from the same answers queue, defaulting to false. A test should check that an undo confirmation's recorded Question carries the expected per-file details and yesIsDefault.